Every preview-backed filter dialog (tone level, single hue, circle mosaic and others) repeats the same boilerplate. Each writes its own data exchange to bind its slider, read-out and caption controls and to read slider positions. Each also writes its own OnInitDialog to set slider ranges, start positions, the window title and captions, and the thumbnail placement. The tone level dialog also keeps a private table of its four modes. This duplication is error-prone and makes new dialogs tedious to write. Dialogs should instead state their parameters once, and the shared preview dialog should handle binding, initialisation and mode setup.

Right now CToneLevelDlg's constructor only registers IDC_SLIDER1 with IDC_VALUE1. Its DoDataExchange binds levelLabel, value1Edit and slider1 and calls DDX_Slider into position1. Its OnInitDialog looks up an anonymous kModes table by mode minus one, with bounds checked against std::size. It then sets the slider range and start, the window text and the label caption. CSingleHueDlg and CCircleMosaicDlg follow the same pattern with hardcoded ranges, and single hue also fits the thumbnail at 30,30. The base class already owns the slider list, so it can own the rest too.

I'll let DeclareSlider take a declaration that carries the slider and read-out ids, an optional range, the result pointer and the control, read-out and caption control pointers. CPreviewDlg::DoDataExchange then binds and exchanges them in order. OnInitDialog applies any ranges, applies the mode, and fits the thumbnail when one is declared. I'll keep the old three-argument DeclareSlider as a forwarder so dialogs I haven't migrated still compile. For tone level, the range is left unset because it depends on the mode. The mode rows move out of the dialog into a shared tone-mode lookup, and DeclareModes takes mode plus that finder. The finder should return nothing for an out-of-range mode, just as the old bounds check skipped setup.

The base DoDataExchange should bind thumbnail, preview and progress only when the variant isn't kNone. One thing changes quietly: the tone dialog used to pass TRUE to SetRange and now gets whatever ApplyMode does, which I need to check. Tests should cover each mode's title, range, start and caption, an invalid mode leaving the defaults alone, the single hue thumbnail placement, and the slider positions reaching RunPreview in declaration order.